After the file loop, the installer edits the system's pending-rename list itself. It reads the list and matches entries by a drive-letter key. It rewrites the list, logs the entries it drops, and deletes their source files. Handling restart operations this way ties the installer core to one storage format. Deciding which pending operations would undo an installed file should be left to the system layer. The core should only say which files it wrote.

At present Finish calls CleanPendingRenameList. That function reads the pairs through ReadPendingRenames and runs CleanPendingRenames against a HashTable keyed by PendingRenameKey (drive letter onward, ASCII lower case). It then writes back the kept pairs, logs the removal lines and calls DeleteFile on the source of each dropped move. The system interface therefore exposes three primitives, and the core knows the "\??\" and "!" prefixes. I would rather give FileInstallSystem a single CancelPendingOperations that takes the paths written directly. The core stops knowing the list format, and the key normalisation, prefix stripping, logging and temp-file deletion become the system implementation's job. Those still need a look there. Because the system now does its own matching, FileRunLists.installed can be a plain Array<String> of paths, appended in Install whenever write.written is true.

A file that was deferred is not in that array, so its own pending replacement survives. The memory system in the tests should record the paths it is given. The deferred-file test should then pin down that only free.exe is passed and busy.exe is not. The pure CleanPendingRenames and PendingRenameKey helpers, their header declarations and their test all go.